Batch runs are slow when rules read single values such as CarregaDado, CarregaNumero, CarregaNumeroInteiro and CarregaData. The rule pastes each row's key into the SQL text, so every row gets a new statement prepared. Reads of lookup tables that the run never changes (situations, technicians, products) also go back to the database for every row, even when the answer is the same. These reads should cost little across a run, and they must still return fresh data when the run itself writes to a table through the record routines.

Today firstValue closes the caller's query and then asks host::ExecucaoLote::comandoPreparado for a statement kept by its text. When a batch is running it sets the SQL on the caller's query so the text can still be shown, then executes, fetches and returns the first column. The statement is kept by its full text. A rule that builds "where CODIGO = 'C0012'" for one row and "'C0013'" for the next produces a different text each time. So the kept-statement cache gives almost nothing back: every row prepares again, and every row reaches the database even when the table never changes during the run.

I want to fix this at two levels. First, the read should go through ExecucaoLote::leituraPreparada. It turns the quoted values compared with a plain column into parameters and binds them, so one prepared statement serves every key. Second, the whole value should be kept for the run when the table is one the run declares fixed. ExecucaoLote::lembrada does that, keyed by table and SQL text. For tables outside the fixed set it just calls the reader. To use it, firstValue needs the table name, so it gains a leading tabela parameter. CarregaDado, CarregaNumero, CarregaNumeroInteiro and CarregaData already have tabela at hand and pass it on. The batch branch now tests ExecucaoLote::ativa() rather than relying on comandoPreparado returning null. Inside the lambda it fetches, reads value(0) and closes the cursor as before, and it returns an invalid QVariant when there is no row. I assume lembrada keeps that invalid result too, so a missing row isn't re-read on every row. That still needs a look.

I could have cached inside comandoPreparado by text alone. That would never know when a table changes, and it would serve stale values after a rule updates a lookup table. Caching per table gives a clear point to invalidate. The host's write routines each call ExecucaoLote::tabelaAlterada(tabela) before executing: UpdateCampo, UpdateCampoVariavelCommit, Update2Campos, DeletaRegistros and InsertTable. The variants that don't carry the call, such as UpdateCampoValorCommit and Update2CampoValorCommit, probably route through UpdateCampo or Update2Campos. I should confirm that rather than assume it. Writes that bypass these routines (raw executeSql in rules) won't invalidate. The header's contract says only writes through the record routines forget what was kept, so the fixed-table list must be chosen with that in mind.

There are edge cases. Tables may arrive as "TABLE alias", and lembrada is meant to take the first word, so both the fixed-set lookup and tabelaAlterada need to normalise the same way, including case. Parameterisation leaves dates and fractions in the text, because binding them could convert differently from the quoted literal. Only the caller's query text is set, never executed, in the batch path. That matches the old behaviour, so callers that display query->sql() still see the real statement. Outside a batch the path is unchanged: selectValue when there is no query, otherwise the caller's query.

Other places adopt the same cache. The equipment-model read keys on AATC03AE, and the service-product read keys on ACEC1101 plus the remanufacture parameter. Those live elsewhere and aren't my concern in this file beyond keeping the semantics consistent.

Tests should pin several things. Within one run, two rows with different keys reuse one prepared statement. A second read of a fixed table returns the kept value without touching the database. After UpdateCampo, DeletaRegistros or InsertTable on that table, the next read reflects the write. A non-fixed table is always read fresh. A missing row gives an empty string or zero, the same as before. Outside a batch, results are identical to the old path.